Typing certain minute entries such as 2.05, 4.1 or 4.15 into the countdown timer gives a count that never meets zero. Each of these is a whole number of seconds (123, 246 and 249), but minutes times 60 comes out a hair off in binary floating point. The countdown then skips past zero without ringing or stopping. These entries should count down by whole seconds, each shown as a whole number, reach 0, beep and stop, just as an entry of "1" does.

The tick test today covers only the entry "1". That entry arms 60 and shows 60 down to 0, then checks for three beeps, Timer2 off, Command1 enabled and Command2 disabled. It passes because 1 × 60 is exact in binary. An entry like 4.1 × 60 is not: the product lands just beside 246. Probably the arming code stores that raw double in jikan, so the ticks never reach exactly zero and the shown values are not whole. The fix belongs in how an entry becomes jikan: a result that is a whole number of seconds, give or take that rounding, should be stored as the whole number. Fractions such as 0.0125 should keep 0.75, and large counts should keep their value. The arming tests in the other file move from EXPECT_DOUBLE_EQ to EXPECT_EQ and add these cases, plus a sweep over hundredths of a minute.

Here I turn the single case into a loop over "1", "2.05", "4.1" and "4.15", paired with 60, 123, 246 and 249 seconds. For each entry the test pins the sequence length, every shown string as the decimal integer text, three beeps, and the final state of the buttons and timer. Because the fixture is reused across iterations, I reset f.beeps before each run and call form.Command1_Click() after each one. Every assertion is tagged with the entry so a failure names its case.